The sketch-file test already checks empty files, cut files, whole files and one older layout. It says nothing about the old 10-zone layout, where a level held 31 rows of 44 cells. A whole file in that layout must still read. A file that stops a row early, or partway into its last row, must be refused as cut short and not read with half a level.

The table-driven test in SketchFile feeds byte strings through model::test::FileReadCase and checks each ReadOutcome. Its only legacy case is LegacySection(25, 48, 60, '3') with the last row missing its line end, which reads. The old 10-zone layout has nothing covering it. If the reader probably works out the row count or the row width from the zone count, a wrong bound there could accept a short level or reject a whole one, and no test would notice.

I'll add three cases built with LegacySection(10, 44, 31, '1'). The whole section reads. The same layout with only 30 rows is Cut. The section with its last ten bytes dropped is also Cut. Dropping ten bytes removes more than the line end and goes into the cells of the last row, so the file must not be taken as whole. That separates it from the existing case where only the line end is missing. I'll keep the three cases in the same table so they share the existing temp directory and the ExpectFileReads run, and the test stays one loop over outcomes. If the reader turns out to mishandle one of these, the reader has to be fixed too.